The tone shaper misbehaves in two ways. Given a sample rate that is not a real rate, it designs its filters from that value and produces nonsense. After a rate change, its filter memories can grow far beyond the float range, and the channel can stay out of action for many seconds. Invalid rates should play as 44100 Hz, and a channel with runaway memories should recover at the next block, as it already does after NaN or infinite values.

Right now prepare() passes the rate straight to designCrossover, so a zero, negative or otherwise unusable rate produces unusable sections. I route it through a shared playableSampleRate helper so that any rate that is not real is designed as 44100 Hz. After processing a block, process() calls restartIfNonFinite, which resets a channel only when a gain, the dc term or a biquad memory is NaN or infinite. A memory that is huge but still finite slips past that check, and it decays for seconds after a rate change. I rename the function to restartIfDamaged and move the test into a shared channelNeedsRestart, so the same rule also covers values far beyond the float range. That removes the cmath and initializer_list includes here.

While I am in processChannels, I also count runs instead of stepping start by runLength. On the last step, start + runLength could pass the int range when frames sits near INT_MAX. The header comments need to describe the new rate fallback and the wider restart rule. Tests should pin down that a rate that is not real designs the same sections as 44100. They should also show that a channel with memories driven enormous comes back from rest on the next block, that finite normal signals are untouched, and that a frame count near the int limit runs safely.